kvl-report only reads the .kvl files named on its command line. A user who keeps each device's successive downloads in a device archive cannot report from that archive. They also cannot use the command-line tool to file new downloads into an archive. The tool should be able to report from an archive, covering every device or only the one with a given serial. It should also be able to import data files into an archive, so that scripted exports and archiving do not need the GUI.

Today main builds the parser with the fixed Description, then the period, kind, format and threads options, then the file positional. After process it fills ReportOptions from the options and reports on the positional files, and it fails when none are given. I will keep the archive work out of main. A separate header in the kvl namespace will supply addArchiveOptions, an ArchiveHelp text appended to the description, runImportInto and runArchiveReport. Putting the archive option handling in main would bloat it, and the split gives these modes their own place for code and tests.

Import does not need the report options, so I check for it right after parsing. It takes the positional files as the files to import. It returns 0 when every file is imported or was already there, 1 when any file fails (the rest are still imported), and 2 when the archive cannot be used. The archive report has to come after the options are validated, because it reuses ReportOptions. It must also come before the "no file given" check, since it takes no files. The device serial is passed through, and an empty value probably means every device. Tests should check the import exit codes, including re-importing a file that is already in the archive. They should also check that reporting one device matches reporting that device's files directly, and that an unknown serial returns 1. kvl-sim's new history output can probably supply those files.